The frame display path only needs spectrum magnitudes, yet it can only get them through MagnitudeAndPhase, which also computes a phase per bin. Those arctangents are most of the cost. I want a magnitude-only computation that gives bit-identical magnitudes, so frames render faster.

Today TFastFourier offers Transform and MagnitudeAndPhase. The frame path shows no phase, but it has to call MagnitudeAndPhase to get magnitudes. That computes an arctangent for every bin, and the arctangents are the bulk of the work. I am adding a Magnitude method with the same Re, Im, Mag, N shape, minus Phase. It is declared next to MagnitudeAndPhase with a comment explaining why it exists, and it forwards to a Magnitudes routine from SpectrumMath.h.

Writing a separate sqrt loop inside Fourier.cpp is tempting, but it risks drifting from what MagnitudeAndPhase produces. The promise is bit-for-bit equality, so the two should go through the same arithmetic. I still need to check that MagnitudeAndPhase uses Magnitudes too, or switch it over, and that Magnitudes exists with this signature. The frame caller then has to move to the new method. A test should compare Magnitude's output against MagnitudeAndPhase's Mag exactly, not within a tolerance. It should include zero bins and the half-size N the program passes.